The editor lacks a morph pad: a window that mixes corner voices, lets the user hear points on it, and keeps one. Dragging across the pad should play each point on the instrument at the cable's pace, even when auto-send is off, without touching the edited voice. Keep should count as a single undo step.

The services header already lets randomise and blend replace the edited voice as a step. Both go through setComparing and then showStep, with the session recording the result. A sound-design window that builds a voice itself has no such entry. The only send path, InstrumentLink::sendVoice(channel), sends the link's own voice_. That is the edited voice, so auditioning a pad point through it would mean overwriting the edit. I am adding two calls instead of reusing blend. takeVoice(result, name) replaces the edited voice as one named step, the same way blend does. auditionVoice(voice) sends any voice through the paced link, ignoring the auto-send switch and leaving the session as it is.

The link needs a second sendVoice overload that builds a VoiceData over a copy and returns early when port_ is null. That overload also needs the VoiceParameters include. The main form needs a menu entry and a pad window made on first use. A test should pin several things down. A drag sends through the paced path, which keeps only the newest voice while the cable is busy. Keep makes exactly one undo step. Closing the pad sends the edited voice back. A corner that cannot be filled says why and stays empty.